The check that an opened database commits durably, with the journal kept beside the file in delete mode rather than a write-ahead log and synchronous at 2 (full), lives inside the rollback test, where it has nothing to do with what that test is about. It belongs with the test that opens the template and checks its initial state. The separate rollback test also looks redundant and should be trimmed, so each test states one clear fact.

Right now transaktionAngrasVidFel does two unrelated things. It runs a transaction whose second insert fails on a bad Skjutlag value, expects Fel, and checks that the first insert was rolled back and a later transaction commits. Then it tacks on assertions that PRAGMA journal_mode reads "delete" and PRAGMA synchronous reads 2. Those last two say nothing about rollback. They describe how the connection is configured when it is opened, so a failure there would be reported under a misleading test name. The natural home is the test that opens the template and already checks its contents, such as the five Utskriftsval field names. I'll move the two pragma checks there with a short comment saying that every commit reaches disk before it returns and is journalled beside the file.

With the pragmas moved, what is left of transaktionAngrasVidFel is a plain rollback-on-exception check. The tests that follow, about an inner failure that its caller catches, probably already cover the transaktion rollback path in more detail. I'll drop this test rather than keep an overlapping one, but I still need to confirm that those tests really assert the rows are gone after a throw, so rollback coverage isn't lost. The moved assertions should keep the exact values "delete" and 2.